The text import keeps its own idea of the load window. It takes a separate start and end and adds its own tolerance for rounding at the ends. Other loaders already share one window description, so the same bounds can be judged differently depending on the file type. Text import should accept the shared window and decide which times belong to it by the same rule as everything else, both ends included.

Right now TTextImportOptions has WindowStart and WindowEnd as plain TDateTime values. ImportText widens them with WindowSlack before filtering. That slack is four machine epsilons scaled by the larger of 1 and the magnitudes of the two ends. It exists because the window end is computed as the start plus the video length, so a time read from text exactly at that end can miss it in the last bits. A line is skipped when t is 0 or falls outside the widened range. The caller in LoadTextFile already holds a TLoadWindow and simply unpacks its Start and End into the options. So the window's meaning lives in two places, and only the text path has the slack. I want the options to hold a TLoadWindow and the filter to call Window.Contains(t). The zero-time rejection stays as it is.

The risk is dropping the end tolerance. I need to confirm that TLoadWindow::Contains includes both ends and absorbs the same rounding. If it does not, a time written exactly at the computed end gets lost. Once WindowSlack is gone, the <cmath> and <limits> includes are unused. The header comment, LoadTextFile and the test helper Options have to be switched to the single field. Tests should check that times exactly at the start and at an end computed as start plus duration are kept, that times just outside are dropped, and that time 0 is still skipped.